Contrast's overflow spreading is moving inside the engine's contrast code and will no longer be reachable from outside it. The contrast tests still need an exact statement of that rule to check the filter's output against. Without one, a regression in how overflowing channels spill onto their neighbours could go unnoticed.

The engine's `SpreadOverflow` works on B, G and R through `Settle` and `CheckedAdd`. The row loop in `mapRow` has a packed fast path and falls back to `SpreadPixel` only when a pixel leaves 0..255. I am moving `SpreadOverflow` into the anonymous namespace along with a local `Levels` type. The contrast test probably leans on it, so it needs its own version. I could keep exporting it from a header just for the test, but that defeats hiding it. A second, deliberately plain version also makes a better oracle than the implementation under test.

So the test gets a slow, readable rule. While any channel is outside 0..255, it does one of three things. If the largest channel is at most 0, all three become 0. If the smallest is at least 255, all three become 255. Otherwise it takes each channel in turn, clamps it, and adds half its excess, truncated toward zero by integer division, to both other channels. It uses plain `+=` rather than checked adds, so the case inputs must stay small. The test still has to pin both saturating branches, a mixed case that needs more than one pass, and odd excesses where truncation matters. `<algorithm>` also needs to be included in the test.